The demonstration course now has one more lesson, with linking screens (RET_ files, texts to pair) and association screens (ASS_ files, items to sort under series headings). The course test still expects the old shape, eleven index lines and 25 playable screens. Its play-through cannot handle the two new screen kinds, so it reports them as unplayable. The test should accept the larger course and play every linking and association screen to the end without a fault, using real clicks. That keeps the demonstration course a working showcase and a check that no exercise in it is empty or broken.

The demonstration course test does two things. It checks the description and the index: the index must have exactly 11 lines and every listed lesson file must exist. It then opens every screen of every lesson and hands it to JoueSansFaute. That function uses qobject_cast to find the screen kind and calls a player for it, covering gaps, multiple choice, the two word-order kinds, highlighting, segmentation, reconstruction and transformation. For any other kind it returns false. At the end it expects 25 screens played and no messages.

The course now lists twelve lessons, and the new one brings linking and association screens. EnregistreLecteursExercices maps "RET_" to ExoRelieTexte and "ASS_" to ExoAssocie, so these files open as real screens. JoueSansFaute has no branch for either kind, so the test treats them as unplayable. I bump the index size to 12 and the screen count to 29, four more screens. I should check the course files to confirm that split between the two kinds, but the total is what the test pins.

I could drive PartieRelie and PartieAssocie directly through Clique and Place, as the fuzzer does. This test's purpose is to prove each screen plays through its widgets, so I use mouse clicks like the other players. For linking, I first click Btn(0) when it is visible. That is Commencer, which exists when the pairs are shown first. The pair count comes from Suivi().compteurs.ATrouver. For each i, I click the centre of Zone()->Rect(i) and then of Rect(paires + i). This assumes the zone numbers the left texts 0 to n−1 and each matching right text at paires + i, in pair order rather than shuffled display order. That indexing needs a look in the zone code before I rely on it. Finally I click Btn(1), the check button, only when it is visible, because a screen that judges each link immediately has no check step.

For association, I again click Commencer when it is shown. Then I loop while partie.ACourant(). For the current item I search the series, in order, for the first one whose ItemsDe(items[serie]) contains it, and I click ecran.Titre(serie). I cap the loop at 100 steps. If placing an item ever failed to draw the next one, the loop would stop after 100 steps instead of hanging. ASSERT_LT checks that some series owns the item and prints the item if none does, since that would mean a broken file. If an item appears in two series, taking the first match may be judged a fault. The demo files probably avoid that, and a message or a failed outcome would reveal it. The optional check click follows as for linking.

Both players need the headings for the two screens. They depend on accessor methods on the screens and on PartieAssocie: Btn, Zone, Rect, Suivi, Partie, Titre, NombreSeries, Courant and Exercice. The linking and association screen headers must provide these, so those headers need a check. The fuzz target and the benchmark gain cases for the same two kinds, but those are separate files.

The test fixes the twelve-line index, the existence of every lesson file, and exactly 29 screens played without a fault. It also requires an empty message list, which rules out empty exercises and broken keys across the new lesson.